Several source files each define their own private RAII wrapper for a POSIX file descriptor, and these wrappers differ slightly: one has release and reset, another exposes a public fd member. The same is true of a string-joining helper. The project should have one shared descriptor wrapper that every file uses, so that fixes and behaviour stay the same everywhere.

In this file an anonymous-namespace Descriptor class takes an int and closes it in the destructor when it is non-negative. Copying is deleted, and get() is the only accessor. RegularFile has an identical copy. AtomicFile has an Fd class that also offers release() and reset(). The keldra beta-status code has a struct whose fd is a public member, plus reset() and a default constructor. I want one brivet::Descriptor in its own header that covers all of these uses. It needs get(), it needs to close only non-negative values, and it must not be copyable. AtomicFile probably also needs release and reset, so I should check whether those calls remain. In this file, the change is to drop the local class and include the shared header. The existing get() calls stay as they are.

The keldra code has to change from fd.fd to fd.get(). Tests should confirm that a descriptor is closed when the wrapper goes out of scope and that a negative value is never passed to close.